The signal matcher counts mark and space runs in sampled levels with its own hand-written scan, separate from the shared sample-grid code. The two could drift apart on where runs start and end. Matching should use one shared definition of a level's durations without changing its results.

Today `Runs_Of` skips leading and trailing zero samples, then walks the rest to collect run lengths in samples, so marks sit at even indexes. The shared grid code has `Durations_Of_Levels`, which already splits levels into durations. I want `Runs_Of` to build on it rather than repeat the scan. Its output is probably in microseconds and probably ends with the idle space, so I drop the last entry when the count is even and divide each run by `Sample_Period_us`. I have to check that it also starts at the first mark and that its durations are exact multiples of the sample period. If either is false, the integer division or a leading space would quietly break matching. I keep this conversion inside `Runs_Of` because a separate sample-count variant would only re-create the duplicate.

The edge cases to watch are empty input, all-idle input, and a signal that ends on a mark with no trailing idle. In that last case the count is odd and nothing should be dropped. A test through `Same_Signal` should check that leading and trailing idle do not change a match, and that these edge cases give the same runs as before. Separately, `Is_Repeat_Frame` re-samples every protocol's repeat frame on each call. I'm caching those sampled frames once in the same pass.